Enabling or disabling an element cannot be done from the audio thread today. Every call stores the flag and then, for each element touched, sends ZENABLE or ZDISABLE to all of its handlers at once. That means building and posting messages, which the real-time path must not do. We want the audio thread to be able to flip the enabled state, recursively when needed, with no locks and no allocation. Handlers should still be told later, on the tick, once per element and with the state that holds at that moment.

Today ZElement::Enable and ZElement::Disable store mEnabled with relaxed ordering. When recursive is set they recurse into the children, and each element then calls PostToAll with ZENABLE or ZDISABLE. The notice path is the trouble. PostToAll creates messages and hands them to handlers and loopers, so neither call can run on the audio thread. Value changes already dodge this with a single atomic mark that the tick's walk, PostMarkedChanges, takes later. I want enable and disable to work the same way.

My plan is to add a deferred argument that defaults to false, so existing callers keep posting right away. Both calls go through one SetEnabled. It stores the flag with release ordering, recurses when asked, and in deferred mode only sets a pending atomic after the flag. The flag comes first so that whoever takes the mark reads the state it refers to. PostMarkedEnable exchanges the pending bit and posts whatever the flag says at that moment, so several toggles between two ticks collapse into the last one. The walk calls it on every child, groups included. That differs from the change marks, where only leaves count, because a disabled panel has to be told too. An immediate notice clears any pending bit, since a later tick would only repeat it. IsEnabled moves to acquire ordering to match.

The test guards allocations across the deferred calls and expects zero allocations, zero frees and an empty looper queue. It also checks that the flags have already changed, the panel's child included. The first tick should give one line each for the knob, the panel and the slider, and a second tick should give nothing. After a deferred disable followed by an immediate enable, the tick should log nothing new beyond the immediate notice. The element test file needs the allocation-guard support header.